The recording reader keeps its parsing state in file-level globals, and it hands each row to a plain function pointer with no context. Because of this, only one recording can be read at a time. Every caller has to park its destination in a global before it starts reading. The journal reader and the span writer have the same shape. I want to be able to read two recordings at once, for example interleaved from the event loop or in tests, without them interfering with each other. Each read should produce exactly what it would produce on its own, and callers should no longer need globals to collect rows.

Today the test helper `readRecording` sets a file-scope `sinkRows` pointer to the local `Read`'s row vector. It then calls `BeginRecReading` with a capture-less lambda that pushes into `*sinkRows`, feeds chunks through `FeedRecReading`, and finishes with `EndRecReading`. None of these calls names a reader. The state lives inside the reader's translation unit, and the row callback can only reach its destination through a global. The fuzz harness does the same with `recording` and `journal` pointers. The loader in the app keeps its own statics for the file, size and chunk buffer.

I want the state in a caller-owned object. The API becomes `BeginRecReading(&reader, callback, context)`, then `FeedRecReading(&reader, ...)`, then `EndRecReading(&reader, &tally)`. The callback takes `(const RecRow *, void *)`, and the `void *` is the context passed at the start. I choose a C-style context pointer over a `std::function` or a capturing lambda because the callbacks here are plain functions. `TakeRow` and `TakeJournalRow` in the app just grow an ignored `void *` parameter, and the header stays usable from C-ish code. The journal reader gets the same treatment. The span writer's `outBuf`, `outLength` and related statics move into a `SpanWriter`, so that it can be used as a standalone begin/put/end sequence.

Every caller has to follow. In this test file the helper drops `sinkRows` and passes `&r.rows` as the context, casting it back inside the lambda. The fuzz checks change the same way, and their feed lambdas now capture `&reader`. The app's loader probably moves its load state into a struct of its own, which needs a look when I get to it.

The test that proves the point reads two different files at once, one byte from each in turn. Byte-at-a-time feeding stresses any state a reader might still share across a partial line. The second file mixes in a non-row line, `"a note\n"`, so the tallies differ between the two readers. Running both files together, I compare each reader's `rows` and `notARow` counts, its row count and every row's `time` against the same file read alone in 4096-byte chunks. I also pin the second file to exactly 2 rows, so that a leak between the readers cannot hide behind two matching wrong answers.